When the app starts and finds a lid marker left behind by a previous run, the first state file it writes can report the wrong armed state. It only becomes right once the sleep settings have been read later. On setups where those settings come from the systemd unit directories, as tamb reads the system's, they can be known at start. The first state file should then already be correct. Without the rule, the marker counts as armed only while the sleep override is still on. With the rule installed, it shows armed until recovery turns the override off. Anything reading the state file right after start should see the truth.

An existing test, AStaleMarkerWithoutItsRuleIsShownDisarmedOnceTheSettingsAreRead, covers the case where a stale marker has no rule behind it. There the lid is shown disarmed once the settings have been read. Its name suggests the settings read happens after start(), so the state file that start() writes probably reflects only the marker's presence. I need to check how start() decides armed for a stale marker. The intended behaviour is that, when the controller is built with the unit-directory commands (ControllerRig::Commands::linuxUnits), start() uses the unit files directly to settle that question before writing the first state file.

There are three situations to pin down. With the rule gone and sleep.target only in usr/lib, the override is off, so the marker is dead: it reads "armed: false" from the first write and is removed, with no sudo call. With the rule gone and sleep.target masked by a /dev/null link under run/systemd/system, the override is still in force. The first state file says armed, and so does the later state, with the marker kept and no sudo call. With the rule installed, the marker's arm holds at first. Recovery then switches it off with exactly one sudo call, deletes the marker and ends disarmed, regardless of what the units show.

I would rather read the units synchronously in start() for this setup than delay the first state write until an asynchronous read finishes. Delaying would leave no state file at all for a while, and tamb already reads these directories cheaply. The rule-installed path should not depend on the units at all, since recovery acts anyway. In every case the log should still say "lid: clearing disablesleep left by previous run".

The test should read the state file straight after start(), before any event loop runs, and check the armed line. Then, after lidSettles, it should check isArmed, the marker's existence, the sudo call count and the final state file. A table of cases keeps the three situations side by side and names each one in failure messages.